The model loader hands many formats to assimp: glTF, Collada, FBX, PLY, STL and others. Given corrupt input, some of these importers (PLY, Collada) hang or allocate without bound, and an empty file trips an assert. A broken game file must never be able to do that. Only glTF (.gltf with embedded buffers, .glb), which copes with garbage, should stay loadable, and an empty file should fail with a plain error.

At present `AssimpKnowsExtension` checks against a fourteen-entry `kAssimpExtensions` list. That list sends dae, fbx, ply, stl, x, ase, lwo and others through `LoadWithAssimp`. The only guard there is the size check against `std::numeric_limits<unsigned>::max()`. Some of those importers loop or allocate without limit on malformed data, and an empty buffer makes assimp assert. I could guard each importer or add timeouts. But the real cause is that those importers cannot survive garbage input, and glTF can. So I'll cut the list down to "gltf" and "glb" and rewrite the header comment to explain why the other formats are left out. I'll also reject empty input early with "empty file". The triangulation-only processing stays as it is.

The existing test feeds a PLY floor through `LoadModel`, so it has to become a glTF test that does the same job. That means a .gltf file with a base64 embedded buffer, two triangles and a named mesh. The test should check that there is one object named "floor", that there are six triangle vertices, and that the bounds match the 2.5 by 3.25 extent. It should keep the broken-.glb failure case and add a failure case for an empty .gltf file. Callers that relied on the dropped extensions probably need a look.